On every tick the marquee box asks several times for its window, its device pixel ratio and its place in the window. Each question walks up the widget tree, so a small box that animates all the time does repeated work. It should ask once per tick and still pick up moves, resizes and screen changes without extra watching.

Today PutFrame looks up window() twice and devicePixelRatioF() once. It then works out the box's offset with mapTo(top, ...) just before the put. PutStripPart works the offset out again through mapTo(window(), ...). TextPicture asks devicePixelRatioF() itself, and Compose probably does too, directly or through TextPicture. Each of these climbs the widget tree. Caching them across ticks would mean watching for moves, resizes and screen changes, so I would rather find them once per tick in PutFrame and hand them down. Compose and TextPicture take the ratio as a qreal. PutStripPart takes the device-pixel point `at` along with the integer ratio.

I compute `at` after the fractional-scale bail-out, so it always uses a whole ratio. TextPicture's cache test still compares m_picture.devicePixelRatio() with the ratio it is given, so a screen change still rebuilds the picture. Any other caller of Compose or TextPicture, probably the paint event, must now pass devicePixelRatioF(), and that still needs a look. A test should pin down that the blit lands at the same offset on both the strip path and the full-frame path, and that the pictures follow a change of ratio.